The sheet test both checks which tab holds the character and NPC lists and their cmdAdd/cmddelete buttons, and checks that editable combos never grow. That mixes a brittle layout detail into a behaviour test. It should pin only the editable-combo behaviour, under a name that says so.

Today SheetTest's TabsHoldTheirButtonsAndEditableCombosNeverGrow opens the sheet and walks SSTab1's two pages. It checks that lstChar, cmdAdd(0) and cmddelete(0) sit on tab 0, and that lstNPC, cmdAdd(1) and cmddelete(2) sit on tab 1. It then checks that cmbDice, cmbNature, cmbDisciplines(3) and cmbHumanity are editable and keep a typed name off their lists. The tab half depends on element indices and widget nesting, not behaviour. Any rearranging of the form breaks it without anything a user notices being wrong.

I am dropping the tab loop and its comment and renaming the test to EditableCombosNeverGrow. The combo loop stays as it is. Nearby tests get the same trimming. The find test leans on the tab counts instead of listing lstNPC. The print tests stop counting pages in the menu export and fold the "in use" run into the run table. I still need to check whether anything else relies on the buttons' tab placement.